Everything in the project's core still lives in the global namespace: batch options, engine helpers, the image class with its error codes, and the format readers. That invites name clashes with Qt and the codec libraries and makes it hard to tell which layer a name belongs to. The code is being grouped into per-layer namespaces (options, engine, image, with the readers nested under image). The tests for output sizing and image resizing still use the bare names, so they must refer to the grouped names and keep building and passing with unchanged behaviour.

Right now this test file calls BatchOptions, ComputeOutputSize, CPxImage and the Err* codes as if they were global. Once those declarations move into their namespaces, the bare names stop resolving and the file no longer compiles. Nothing about sizing or resizing behaviour is meant to change. The task is only to make the test name things the way the code now declares them.

I could put using-directives at the top of the file, or wrap the tests in the namespaces. That would shrink the edit, but it would hide the very layering the move is meant to show. It would also risk ambiguity if another layer has a name like Resize or an error constant that collides. So I qualify each use explicitly. BatchOptions becomes options::BatchOptions, ComputeOutputSize becomes engine::ComputeOutputSize, and CPxImage, ErrNone, ErrParameter and ErrOutOfMemory all take the image:: prefix. The other test files in the same move use this same style: engine::ToneLut, image::heif::Read, options::FormatGif. Keeping one convention across the suite matters more than saving keystrokes.

The file also uses names of its own, like the Size struct, its operator<<, and the OutputSize helper. Those stay as they are, because they belong to the test, not to the moved code. Argument-dependent lookup would not let the unqualified calls resolve, since a BatchOptions argument brings in only the options namespace, not engine. So I qualify ComputeOutputSize, because ADL cannot find it there. Member calls such as img.Resize, MakeCheckerboard, GetPixel and width() need nothing, since they go through the object. In the other test files, BuiltInToneCurve is left unqualified next to engine::ToneLut. I probably need to confirm where it is declared rather than assume it stayed global.

Several other places probably need the same treatment: the other test suites, the window code that overrides RunOptionsSheet with options::BatchOptions&, and the format-reader table that now holds image::PixelBlock function pointers. Anything else that includes these headers will probably need a look too. That includes the application sources, the pixel-block readers, and helpers like ApplicationTitle and kResizeMethodTexts.

The tests should pin down exactly what they did before, with unchanged expected values. Best fit keeps giving {100, 50, 2} for a 100x50 source in a 100x100 box. The check that a flag is on only when it holds exactly 1 still expects {50, 40, 0} and {100, 75, 2} when MainEnlarge and ImageBilinear are 2. Resize on an empty image with kind 0 still returns ErrNone, and with kind 1 it returns ErrParameter. Enlarging with the box averager is refused, and so are a zero width and kind 7. The 1<<30 request still reports ErrOutOfMemory and leaves the width at 40. A 20x15 box downscale still yields 0xFFDCDC at the origin. If all of these hold after qualification alone, the reorganisation has changed names without changing behaviour.